Tests that use the document builder cannot yet set up the table and ruling data that the reader now handles. A test has no way to declare a named document object, such as a table format, ruling format or colour, with integer properties. It also cannot put properties on the object behind a table or cell element, or give a cell a bottom ruling by name. Without this, table titles, column widths and cell rulings cannot be tested.

Today the builder's build step creates element definitions from defs_ and then builds the tree. make creates each element, copies its attrs and appends its kids. Nothing in either step touches the document's named objects or the object an element points to. The reader side is learning ruling formats, title positions and column widths, so the test fixture needs a matching way to state them. My plan is a format(objType, name, props) entry point that records a spec. build then turns each spec into d.addNamed with the props stored on it. This runs right after the definitions and before the tree, so that ruling names resolve when cells are made. Node gains objProps and bottomRuling.

In make, after the children are appended, I look up e.object in the store. Only if it exists do I store each objProp and, when bottomRuling is non-empty and names an FO_RulingFmt, store its handle as FP_CellBottomRuling. An unknown ruling name is skipped silently, and so are elements without an object. A strict failure would arguably be better, but this keeps things simple. A test should check that a cell's FP_CellBottomRuling equals the named ruling's handle, and that format props land on the named object.